Printing support is welded into the core: the printer page target and the default page-size lookup both talk to Qt's print classes directly. We want printing to be an optional piece, so the library still works where it is unavailable and falls back to sensible default page sizes.

Right now PrinterTarget takes a ready QPrinter plus a document name. It keeps the printer, an optional PainterSurface it builds on first drawing, and an explicit destructor. Its header also exports printerPageSize. defaultPageSize asks QPrinterInfo for the default or first printer and converts points to twips itself. Because of this, QPrinter and QPrinterInfo reach into headers and model code, so nothing builds or runs without the print-support library.

I'll put printing behind a module interface. choosePrinter will hand back a print job that already carries the document name and the orientation. PrinterTarget then only wraps that job, which lets the QPrinter, the surface member, the destructor and printerPageSize leave this header. defaultPageSize asks printerModule(), which can be null. On a null module or an empty size it returns the built-in width and height, swapped when orientation is 2. I'm moving PageTarget out of output/ into drawing/ next to the module, which means updating every include. The openPrinter call site has to change with it.

Tests should cover three things:
- defaultPageSize with no module gives the fallback for both orientations.
- An empty page from the module also gives the fallback.
- PrinterTarget reports the size the job gives it.